ARGB4444 now has a surface class of its own, but the blit and stretch reference tests cannot aim at it as a destination. The shared test helpers know only RGB565, RGB555, RGB32 and ARGB32. Anything else falls through to the ARGB32 rules, so an ARGB4444 destination would get 32-bit pixels and 32-bit blending as its expected output. I want the test support to build ARGB4444 destinations and predict their pixels exactly: converting colours in, reading pixels back, and blending with global and source alpha. That way the new format's blits are checked as strictly as the existing ones.

The destination helpers in this support file each switch on the destination format. DstFromRGB packs red, green and blue into the format's pixel. DstFromARGB32 converts a 0xAARRGGBB colour. DstToARGB32 gives the colour a pixel reads as. DstMix is the access's MixLinear of d toward s. The guarded surface constructor picks a bitmap class the same way. Every one of these has a default branch that assumes ARGB32. An ARGB4444 destination would therefore be built as a 32-bit bitmap, and its expected values would be 32-bit words. Any sweep over the new format would compare against nonsense or fail outright.

The format needs its own arithmetic, and I want it written out by hand rather than borrowed from the library. A nibble widens to eight bits by multiplying by 17, so 15 becomes 255. A byte narrows by keeping its high nibble. I'll express those as two small helpers, Wide4 and Pack4444. Pack4444 takes the four 8-bit channels and places alpha in the top nibble, then red, green and blue.

DstFromRGB for ARGB4444 packs with alpha 255, which gives a full nibble. DstFromARGB32 has to keep the colour's own alpha, so it cannot reuse the RGB path the way RGB565 and RGB555 do. It gets its own early branch. DstToARGB32 widens the three colour nibbles and reports alpha 255. That matches how the RGB formats read back as opaque colours.

Blending is the part that needs care. For MixLinear I keep the existing scheme: the colour moves from c1 toward c2 by floor of the difference times a >> 1 over 128. It works on the widened channels, and FloorDiv matters there because the difference can be negative. The resulting alpha is a + Mul255(255 - a, destination alpha), i.e. the source laid over the pixel's own alpha. For the source-alpha case I take e = Mul255(source alpha, a) and the output alpha o = e + Mul255(destination alpha, 255 - e). The colour weight is e when o is 255. Otherwise it is a alone, which is what the comment means by "over a translucent c1 the colour moves by a alone". I still need to confirm that this is the rule the ARGB4444 access really implements. The reference should encode the intended behaviour, not copy the code under test. Both paths narrow the results with Pack4444, and the mixed channels stay within the two endpoints, so they never leave 0..255.

Edge cases worth pinning are these: a at 0 and at 255; a source alpha of zero; a destination alpha that is already full, where o reaches 255 and e takes over; and rounding at the nibble boundaries, where truncation to the high nibble hides small changes. Other places must move with this. The per-pixel blit reference needs an ARGB4444 branch. An own-format source meets the key's low 16 bits, and other sources are keyed as the branch describes. The sweep's source surface factory, and the On() naming used by the stretch tests, also need to learn the format. The screen's CreateBitmap should build the new class instead of returning nullptr.

The tests should cover every source the format accepts: its own row copy with and without clipping, the bilinear flag, keys with full and partial global alpha, and translucent blits from RGB32, ARGB32, A8, RGB565 and A5_2. They should also include the colour operations and stretch sweeps across all flag combinations. The expected pixels come from these helpers, so every nibble of the result, alpha included, is checked.